In the screenshot grid, each tile shows its description cut short to fit, with the full text only in the tooltip. A screen reader user who reaches a tile's selection check box does not reliably hear which screenshot it selects. The check box should be spoken as "Select" followed by the whole description on one line: never shortened, with line breaks read as spaces, markup-like text kept literally, and "(No description)" when there is none. Without this, choosing screenshots by keyboard and screen reader means guessing.

Each tile has a descriptionLabel. It shows the description as plain text, with line breaks turned into spaces. Anything over 25 units is cut to 22 units plus "...", and the cut never splits an emoji's surrogate pair or separates a combining accent from its letter. An empty description shows "(No description)", and the tooltip carries the full original description. The tile's other control is its check box, gridCheckbox. Its spoken name is probably missing, or it comes from nothing tied to the description, so a screen reader cannot say what it selects. That needs a look in the tile's construction.

The visible label text already exists and is tempting to reuse, but it is the wrong source. A spoken name has no width limit, and a name like "Select bbbb..." throws away exactly what tells two similar screenshots apart. The raw description is also wrong, because it keeps the line breaks and is empty when there is no description. So I want the name to use the same one-line form as the label before elision: breaks as spaces, the empty fallback included. It should be prefixed with "Select " so the action is clear. Building it from the same normalisation the label uses keeps the two from drifting apart.

For the test, I extend descriptionText_data with a third column holding the expected whole text. Short text and the 25-unit case give the text itself. The 26-unit, emoji and combining-mark cases give the full original, not the cut one. The empty case gives "(No description)". "first\nsecond\r\nthird" gives "first second third", so a CRLF becomes one space and not two. The markup case stays literal. I also add a longer two-line description. Its label shows "A very long descriptio..." while the name reads the whole sentence joined by a space, which pins down that elision applies to the label but not to the name, and that flattening applies to the name.

The assertion compares the check box's accessibleName with "Select " plus the whole text, beside the existing checks on the label text, its plain-text format and its tooltip. If the tile's description can change after construction, the name has to be refreshed at the same point as the label. That is worth checking while I am in there.